On the results page, when the days go by date, changing the date picker while a score is typed on one side only should not lose that score or silently move on. It should behave like the track bar does: refuse once with a message naming what is incomplete, keep the picker on the current day, and keep the half-typed score. Once the score is complete, changing the date should save it and show the chosen day.

The track bar already refuses to leave a day with a one-sided score. The date picker is another way to choose the day, through `bde_DateJourChange` on `dateChanged`, and it should hold to the same rule. The refusal text goes through `PeutEtreQuittee`, which I am reducing to a call to `QuitteSansRefus` with `TexteCompleterScore`/`TexteCompleterScores`. That way every way of leaving a day gives the same message and runs `MontreRefus`. I still need to check that the picker's change handler reaches that path, and that it puts the old date back without firing a second `dateChanged` and a second message. `SaisieEnCours` now finds a date typed in the picker through the window's `focusWidget`, so it no longer depends on `hasFocus`. The new filter on the date boxes stops the window losing and regaining focus from counting as the user leaving the box.

The test builds a season in which the days go by date (option 11 set to 8), with two matches, and checks that `ParDate()` holds. It types "2" on the left of the first line and sets the picker to 2 February. Then it pins exactly one message, the picker back on 1 February, and the "2" still in the box. Next it types "0" on the other side and sets 2 February again. It expects `GetValeurMatch(1, 2)` to equal 2, and the first frame of the line now on screen to read "Brest", which probably confirms that the new day is displayed.